The same path-splitting helpers, which give the folder part and the name part of a slash-separated path, are copied word for word into at least two platform source files. Keep one shared definition so the copies cannot drift apart and every caller splits paths the same way.

Right now this file defines its own FolderOf and NameOf in an anonymous namespace. Both look for the last '/'. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the slash. NameOf returns the whole string when there is no slash, and otherwise whatever follows it. Another file in the platform code, the one that includes atomic_file.h, holds an identical copy. Two copies of edge-case logic like this invite a fix to land in one and not the other.

I'll move both functions into a small shared header, platform/path_parts.h, under a path namespace, and keep the behaviour exactly as it is. Each file then pulls the names in with using-declarations, so the call sites don't change. A unit test should pin down the edge cases: no slash, a leading slash only, a trailing slash (where NameOf returns empty), and an ordinary nested path.